The token reader keeps each certificate's registry key open between operations and reopens it by path when it has been deleted. That logic is private to that one module. Meanwhile, the certificate store's change-stamp check opens and closes its store key on every call, and every context calls it. Both places need the same thing: a key kept open across calls that still reads the registry as it is now, including after the key is deleted or created again. That behaviour should be shared, and a registry test should pin it down on Linux.

Today the token reader has its own TTokenKeys cache. It is a mutex-guarded map from serial to a shared TTokenKey, which closes the HKEY when the last reader lets it go. ReadTokenValue retries once with a fresh open when the query answers ERROR_KEY_DELETED. ChangeStamp does a plain RegOpenKeyExA, RegQueryInfoKeyA, enumeration and RegCloseKey on every call. Rather than copying the cache into ChangeStamp, I am lifting it into a platform helper. platKeptKey(root, path, flags, fresh) returns a TPlatKeptKeyRef. platKeptKeyRead(root, path, flags, opened, fn) runs the caller's read against the kept key and reopens by path once if fn reports ERROR_KEY_DELETED. Both callers then become thin: they only build the path and supply the read.

Because the read may run twice, each callback has to reset its outputs on entry. ReadTokenValue already clears data and restores the length inside the callback. ChangeStamp must clear stamp and subKeys and return ERROR_KEY_DELETED from its enumeration loop rather than just breaking, or a deleted store would yield a half-built stamp. ChangeStamp does not care whether the key opened, so the opened pointer has to accept null.

The test should pin the whole life of a key at one path. While the key is missing, the read answers ERROR_FILE_NOT_FOUND with opened false. Once it is created, the value reads and opened is true. A value rewritten while a reference is held reads afresh. After RegDeleteKeyExA the read answers ERROR_FILE_NOT_FOUND again, which means the deleted handle was noticed and the reopen failed cleanly. After the key is written again, the new value reads. Finally, the reference taken earlier with platKeptKey still has a non-null Key, because a holder's handle must stay open until it drops it, even after the cache replaces its entry.